There is no test showing how the HTTP fetch behaves when an https address redirects somewhere else. The case that matters is an https address answering with a redirect to plain http. That redirect should be refused, so the answer is never fetched without encryption. A redirect that stays on https should still be followed.

We want this pinned down by a test that runs against a real local https server. That server uses a throwaway certificate, so a request needs a way to trust a given certificate file in place of the system's certificates. Without that, the test cannot be written.

Today httpFetch hands the request to curl, follows up to 5 redirects, and sets the user agent when one is given. It has no way to say which certificates to trust, so every https request checks the peer against the system's store. The existing redirect test only covers plain http: a local testsupport::HttpServer serves "/b" and redirects "/a" to it. Nothing covers what happens when an https address redirects elsewhere. Because of the missing trust option, I can't start a local https server with a self-made certificate and reach it at all.

So the first piece is an optional field on HttpRequest, caFile: a PEM file to trust in place of the system's certificates, and empty means the system's. In httpFetch I pass it to curl as CURLOPT_CAINFO only when it is non-empty, so every existing caller behaves as before. I keep the UTF-8 bytes in a local QByteArray that lives until the transfer runs, so the pointer curl holds stays valid. I prefer this to switching off peer verification for tests. That would test a different path, and it would leave a switch in the request type that nobody should ever set. With a trusted file, the test goes through the real verification.

For the server, the test helper only speaks plain http, so I run a short Python script through QProcess. It wraps http.server in an ssl context, binds 127.0.0.1 on port 0, prints the chosen port, then serves. "/a" answers 302 to a location passed on the command line, and "/b" answers "sicher". The https target has to point back at the same server, but the port is only known after the bind. So the location carries a "PORT" placeholder that the script replaces with its own port. The http target is a second, plain testsupport::HttpServer serving "unsicher". Its port is known in advance and filled in with arg(). The certificate comes from openssl req with a subjectAltName of IP:127.0.0.1 so it matches the address, lasts one day, and goes into a QTemporaryDir.

The test is data-driven with two rows. For "to http" I expect the outcome RedirectRefused and an empty body. For "to https" I expect Done and the body "sicher". In both rows the plain server must have received no requests at all. That last check is the heart of it: refusing must happen before any connection goes out, not after the body has been read. I put answer.detail in the failure message so a TLS or setup problem shows up clearly. Whether the refusal to leave https already exists in httpFetch, for example through the allowed redirect protocols, still needs a look. If it doesn't, this test will show it.

Edge cases: openssl or python3 may be slow, so the waits are generous. Python may buffer stdout, so the script flushes the port line explicitly. The server process is killed and reaped after the fetch so it doesn't outlive the test. Separately, the update note request in TfrmUpdates::RunUpdate gets deadlineSeconds set to 10 to go with its existing 10-second timeout.